When a VOB writer starts the next output file, it opens the path with a plain create-and-truncate. If that path leads to one of the input files, for example through a link or because the output folder is the input folder, the source can be emptied mid-authoring. Starting a new VOB part should refuse to destroy the input, like the other output paths do.

NextOutputFile closes nothing of interest. It bumps the output counter, builds the path with OutputVobPath, and calls open with O_WRONLY | O_CREAT | O_TRUNC. O_TRUNC empties whatever the path names, including a VOB we are still reading. The first VOB of a title is opened in WriteTitle, which is moving to the shared output-file helper with the input folder. Leaving the rollover path on raw open would keep the gap for every split after the first, so it should use OpenOutputInPlace with w.t.InputFolder in the same way.

I write in place rather than through a temporary file, because the VOB writer streams into a descriptor across many packs. The status that OpenOutputInPlace reports goes unused here. A negative descriptor still maps to kVobWriteOutputError, so callers keep their existing error path. A test should check that a rollover file resolving to an input VOB is refused and that the input is left intact, while an ordinary new path is still created.